When records are imported into an account, the amount, fee and interest-rate fields are handed to the database as their text form, and SQLite's column affinity decides what gets stored. We want the import to bind these fields as real numbers instead, so each row no longer depends on text conversion. What must not change is the book itself: every value has to end up with the same stored type and the same value as it does today. That covers whole numbers, decimals that are whole, negatives, exponents, padded blanks, empty fields and fields that are not numbers.

Today the import path, which I reach through `RecordBatch::insert` with a field list, takes the money fields through `Database::moneyText` and the rate through `Database::numberText`. It then binds the resulting strings into columns declared as decimal. SQLite's numeric affinity turns those strings into INTEGER or REAL when they look numeric, and leaves them as TEXT when they don't. That implicit conversion is the behaviour the book has grown up with, so it is the contract I have to keep while binding numbers directly.

Binding numbers directly is risky because the two paths do not agree by default. If I bind a double for "12.00", the decimal column's numeric affinity still stores it as INTEGER 12. A text "12" or "12.00" under decimal affinity comes out as INTEGER 12. Values such as "1e3" become an integer, while "1e20" is too large for a 64-bit integer and probably stays REAL. Anything that is not a number has to keep arriving as text and not be coerced to zero. So the numeric binding has to reproduce affinity's choice: an integer when the normalized value is whole and fits, a real otherwise, and the original text when parsing fails. That mapping lives outside this test file, and I still need to check how `moneyText` treats blanks, empties and garbage.

I could write expected type and value strings by hand for each case, but that would encode my own reading of SQLite's affinity rules, which is exactly where mistakes hide. The sturdier oracle is SQLite itself. In the test I create a scratch table `Literal` with the same decimal columns. I bind the old text forms, from `moneyText` on amount and fee and `numberText` on rate, and read back `typeof(...)` and the value. Then I require the Card and Loan rows written by `RecordBatch` to match those exactly. That way the test states the real requirement, that the new storage equals what text binding stored, with no hard-coded numbers.

The rows are chosen around the risky cases. "whole" and "whole with decimals" check integer against real. "cents" covers fractions like 0.005, and "rounded, negative" checks that rounding in `moneyText` happens before binding. "exponent, blanks" covers padded input, an exponent that collapses to an integer, and one that overflows into a real. "fee and rate no number" covers text that must stay text, and "large" covers a twelve-digit amount with cents next to an empty fee. I use both a Card account (type 2) and a Loan account (type 4) so that Income, Expense and Fee are checked on one table and InterestRates on the other. `longRecord` fills amount into both income and expense, and I override positions 4 and 5 with rate and fee.

The batches sit in their own scope so they are destroyed, and presumably committed, before I query. I also wrap `insert` with `QVERIFY2` on `error()` so a failure shows the reason. Splitting the concatenated literal on spaces is fine here, because every value from `moneyText` and `numberText` should be free of embedded blanks once trimmed. If a non-number keeps an internal space the comparison would misalign, so I need to keep the inputs free of that.

Beyond this test, `RecordBatch` needs the typed binding, and perhaps a shared helper that classifies a normalized string as integer, real or text. Existing paged-ledger tests should keep passing unchanged, since the stored data is meant to be identical.